Some exported font documents have a palette that cannot be written beside a bare list of values, so the exporter prints it as comment lines under a "Palette" heading (or the Chinese heading 调色板). When such a file is read back as font text, those comment lines are treated as ordinary comments and the palette is lost, so tile data decodes without the palette it was saved with. Reading should recover those palette values as data, as their own group apart from the pixel bytes. Comments holding prose rather than values should still be ignored.

Today ReadFontText walks the lines, splits each into code and comment, strips a leading data directive (db, dw, defb, byte, dc.b and the like) from the code part, and parses the remaining tokens with ParseToken into a ValueLine. A comment sets line.commented and keeps a line without code from closing the group; its text never feeds values. A line with no code and no comment closes the current group. So a file whose palette lives in comment lines under a "Palette" line yields only the pixel bytes, and the palette the writer meant to keep disappears on the way back in.

The fix is to notice the marker and read the comment-only lines after it as data. I track a flag that turns on when a comment-only line says exactly "Palette" or "调色板". Leading slashes are dropped before the check, probably because the comment text can still carry the rest of a "//" marker. When the marker appears I close the current group, so the palette values start a group of their own and do not run into the glyph bytes. Later comment-only lines get their values from the comment, and line.commented is cleared so they count as data rather than commented-out lines.

Reading values out of a comment needs the same directive handling as the code path, because the comment may hold "dw ..." or "db ...". I pull the directive regex into Directive() and the word-directive test into IsWordDirective, so both paths share one definition instead of a second copy of the pattern and name list. The new helper CommentedValues trims the comment, strips any directive, splits on commas and spaces, and calls ParseToken. I could let a parse failure throw as it does for code, but a comment after the marker may be ordinary prose. So I catch CoreError and return no values: a comment yields values only when it holds nothing but values, and any other text makes it contribute nothing instead of failing the whole read.

Edge cases. Only comment-only lines are touched; a line that has code keeps its old parsing, and comments before the marker stay exactly as they were. The marker must match the whole trimmed comment, so a sentence that mentions the word palette does not trigger it. Word directives inside a comment must still make ParseToken read words, which is why wordLine is worked out from the comment's own directive. The palette's lineNumber comes from the comment line, so errors downstream still point at the right place.

Tests should pin down that a bare list followed by a commented palette under "; Palette" reads back as two groups, with the palette values in the second; that the Chinese marker works the same; that a "dw" inside a palette comment yields word values; that a prose comment after the marker adds no values and raises no error; and that comments ahead of the marker are still flagged as commented. A round trip through the writer and the decoder for a NES tile format would show the palette reaching DecodeTiles with the expected 4 or 16 entries.